The load-step tests still reach the rider and shadow sprites through cGame, even though those sprites belong to the race entity. The test should read them from the entity class that now owns them. This is part of moving race state out of borrowed or catch-all holders and into the classes that use it. Without the update, this test no longer agrees with where the state lives.

The reload test checks that the in-race reload swaps in the race sprites. It does this by comparing slot 17 against cGame::riderSprite and slot 28 against cGame::shadowSprite. It also checks that the shadow sprite has no palettes. The rider and shadow sprites are probably now static members of cEntity, since the entity is what paints them. So the test has to point at cEntity::riderSprite and cEntity::shadowSprite and include game/race/cEntity.h directly, rather than counting on the fixture header to bring it in. The same move is going on across the suite. Camera and opponent state goes to cGame, texture tiles go to CachedFrames, and the sprite-use list goes to SpriteLoading. Each test includes the owning header explicitly.

What the test checks stays the same. The rider is slot 17 and is painted with palette 1, which carries the chosen colours. The shadow is slot 28 and has a null palettes field. Only where the statics live changes. Slot 28 is fetched after the ASSERT_NE on the shadow, so a missing shadow still stops the test before it dereferences. The cGame::anim21 check stays on cGame, because that animation did not move. I'll keep that line untouched rather than guess at its new owner.